Error reports in the X selection code pass bare hex literals such as 0x12100 and 0x14100 as their classification. Nobody can tell at a glance which layer, cause or severity a report carries. The call sites should state that meaning readably, and the codes actually reported must not change.

In pdInitSelection, a missing atom is reported with 0x12100. In addPropertyMask, a failed XGetWindowAttributes is reported with 0x14100. Both numbers pack several fields together: the layer that reports, the suspected cause, and the severity. Reading them means decoding the bits by hand. The same literals turn up in the other platform files, so I want one vocabulary of named flags, combined with bitwise OR, used everywhere. Judging from how the literals are used elsewhere, 0x12100 probably breaks down as errPlatformLayer | errCausePlatform | errNote, and 0x14100 as errPlatformLayer | errCauseVMBug | errNote.

I leave the classifications exactly as they are, even where one looks debatable, such as calling an attribute fetch failure a VM bug. This is a naming cleanup, not a reclassification. The main risk is a wrong bit mapping that quietly changes severity, for example turning a Note into an Error. A test, or a static assertion, should pin each named combination to the literal it replaces. The atom lookup in the Motif helper, which uses the same 0x12100, should get the identical expression so both stay in step.